The CLI's package command and capture command each hold their own copy of the same address-by-address loop. That loop opens each address on one pane, waits for the item page, reports addresses that gave nothing, and signals the end. The package command also runs the item reading as a second stage. The two copies drift, and the GUI and item-page read paths already handle a page and its item as one session. The package command should keep its behaviour, with each item read and failures written to err with the reason, but share the per-address walk with the capture command.

Today PackageRun is a QObject with its own loop. It has m_next, m_allGaveItem, a CliCaptureTarget, an ItemPageCapture and an ItemReading. Its members captureNext, captureEnded, itemRead and addressDone move from one address to the next and emit finished(allGaveItem). CaptureRun currently runs the same walk with its own copy. Its switch maps outcomes to why-texts, it prefixes "pixtrawl-cli：" and the address when writing to err, and it queues the next address. ItemPageRead and ParseController now use ItemSession, which covers the page capture and the item reading together and leaves the item on the session. So the two-stage capture-then-read wiring in PackageRun is no longer needed.

I am lifting the walk into a base class, ItemSessionRun. It takes the pane, the addresses, the limits, the code page and err, and it owns start(), finished(bool), the session per address, the queued hop and the error line. Subclasses override one hook, take(address, session, outcome, failure), which returns a why-string when the address gave nothing. PackageRun then only inherits the constructor, keeps items() and the m_items vector, and uses take to read session.item(). If there is no item it gives the reason through the shared WhyNothing helper or the NoDocument text. It should probably also treat an item with no pictures or videos as a failure, as ItemPageRead does. I chose a virtual hook over a signal because the result has to come back synchronously, so that the base can count failures and write err. The ownership of the session stays in one place.

The header needs optional, string and ItemSession through ItemSessionRun.h, and the callers constructing PackageRun keep the same arguments. CaptureRun moves to the same base. Tests should pin down several things: items come back in address order, a failed address writes one err line with its address and reason, finished reports false when any address fails, and a start() that throws still moves on to the next address.